The licence screen lists the app's own licence, the LGPL and the OpenSSL licence, but not libcurl's, even though every camera and server transfer goes through libcurl. The screen should show libcurl's copyright and permission notice as a fourth text alongside the others, and the UI test should require it. That way the attribution cannot be dropped without the test failing.

Today the licence test, licencesShowThreeTexts, opens the LicenseScreen from startScreenLicenseButton and shoots three tabs. It reads licenseText_0 to licenseText_2 and checks that the LGPL text mentions Version 2.1 and that the OpenSSL page carries both the OpenSSL and the original SSLeay licences. Nothing checks for libcurl, yet the other tests now lean hard on libcurl's behaviour: bounded trailers, head limits, and connections the client closes itself. Its notice belongs on the screen like the rest. The screen itself and the text it loads still need a look to add the fourth page, probably as a new licence tab produced the same way as the others.

In the test I rename the slot to licencesShowFourTexts and shoot four tabs. I fetch licenseText_3 and check that the item exists before reading it, so a missing page fails clearly and does not hit a null pointer. I then pin two phrases from the curl notice: the copyright holder "Daniel Stenberg" and the opening of the permission grant. Together these show it is really curl's licence and not a placeholder. The remaining checks stay the same: the apply button is hidden, and closing returns to StartScreen.